When the lab-wide PostgreSQL results store cannot be reached, work recorded on a workstation only waits in memory. If the program ends first, or a one-shot command-line run cannot reach the server, those results and events are lost. Work should wait on disk on that workstation, and the next program that reaches the server should send it. The embedded SQLite store needs no such waiting place.

Today this file works out the default SQLite path from the settings folder, XDG_DATA_HOME and HOME, and opens either a PgStore or a SqliteStore. Nothing decides where pending work for an unreachable server should live. Both the desktop program and the command-line tool must agree on that place, so that one can send what the other left behind. So I want one function here, outboxPath, declared in the header beside openStore. For the "postgresql" engine it returns outboxPathBeside the default embedded-store file. I do not build it from settings.connection, because for PostgreSQL that is a connection string, not a path. For any other engine it returns an empty string, since the embedded store is already on the workstation.

In openStore I also move the ignored error_code to the top of the function. The directory is still created only on the SQLite branch, so whether the outbox's folder exists before it is written still needs a look in the outbox code itself. The callers change too: main reads the settings once, passes outboxPath into ResultsRecorder, and the command-line tool records PostgreSQL work through a StoreWriter that uses this path.

Tests should check three things: the path is empty for SQLite, it sits beside the default SQLite file for PostgreSQL, and it follows XDG_DATA_HOME whatever connection string is set.